When a comparison has more runs than fit across the table, the Compare runs dialog caps the table's width and lets it scroll sideways. The row labels scroll away with the runs, so after a few steps right you can no longer tell which row is which. The cap is also a fixed width that ignores the screen and the chart beside the table, so on a narrow screen the dialog can still come out too wide. The labels should stay in view while the runs scroll, and the table should never be wider than the screen allows.

Today FillTable measures each column, adds them into `total`, and sets the table's minimum width to that total plus the list's border. If the result exceeds `kTableWidthMax`, it clamps the width to that constant and adds the horizontal scroll bar's height. Two things follow. The label column is column 0 of the same `wxListCtrl`, so it scrolls off with everything else. And 720 is the only limit. It takes no account of the screen's width, the chart's width plus its 12-pixel gap, or the dialog's margins. So on a small display the dialog relies on `SizeWithinScreen` to squeeze a table that has already asked for more.

I'll give FillTable a `room` argument: the width the table may take, labels included. The constructor works it out as the smaller of `kTableWidthMax` and the screen area's width (of the parent if there is one) minus the chart and a frame allowance. I'll name that allowance `kCompareFrameAllowance` and set it to three 12-pixel margins plus 8 for window-manager borders. I considered freezing the first column within the one list, but `wxListCtrl` has no such thing on GTK. The workable way is a second report list that holds only the labels, sits to the left of the table in the body sizer, and never scrolls sideways. I create it up front, as `m_labels`, so the sizer order is fixed before FillTable decides whether it is needed.

If the table fits, with `width <= room`, the labels list is hidden and `m_labels` is set to null. The new `RowLabels()` accessor then reports null, meaning the table is whole. The window itself still belongs to the dialog and sits hidden in the sizer, which is why the constructor keeps a local pointer to add it. If the table does not fit, the labels list gets a single column `widths[0] + kCompareCellPadding` wide, holding one item per row. Its header does not sort, because sorting would misalign it with the table. The table's own column 0 is set to width zero and its width taken off `total`. The table then takes whatever is left, `room - labelWidth - border.x`, or less if the runs need less, but never under 120 pixels. Both lists get the same height, including the horizontal scroll bar's height, so that their rows line up.

Edge cases: a very narrow screen can make `room` small or even negative, which is what the 120 floor guards against. An empty comparison keeps the header-only height it has now. I'll also need to check that nothing else reads `Table()`'s column 0 expecting labels, since that column is empty when split.

A test should pin down two cases. With few runs, `RowLabels()` is null and the table shows every column. On a screen too narrow for the table, `RowLabels()` is present with one label per row in the table's order, the table's column 0 has width zero, and the dialog fits within the display's width.